In the login window, pressing Return or Enter while typing in the user-name box does not act as the window's button the way it does elsewhere. The box handles the key itself, even though the scene owns it. Return and Enter there should reach the window exactly once, sign in or cancel, and never add the typed name to the remembered-names list.

The scene widget ComboBox already reports Tab and Backtab to the scene through swallow() and its eventFilter, because it cannot see the scene's focus chain. Return and Enter are not treated that way, so they go to QComboBox. Typed text lives in the line edit, which takes Return for itself. An editable combo also inserts the typed text on Return. LoginWindow currently works around that with a UsernamesModel whose insertRows refuses rows. I'd rather let the combo own the keys it should give up. So I add an opt-in switch, off by default, because other combo boxes may want their normal Return handling. When it is on, Return and Enter are reported as a keyReturn signal in both swallow() and the line-edit branch of eventFilter. The line-edit branch matters because the key arrives there first.

The adapter forwards keyReturn. The login adapter turns the switch on and sets NoInsert, which makes the insertRows override unnecessary, so the model can go back to a plain QStringListModel. The scene side probably still needs wiring so keyReturn triggers the button; I'll check. The test should focus the line edit, press Return and expect exactly one extra signin, then press Enter and expect exactly one extra cancel. That guards against the key being handled both by the filter and by event().